With scroll-past-end-of-line enabled, typing or pasting past the end of a line pads the line with spaces before the inserted text. One undo should then restore the line exactly, padding included, leaving nothing more to undo, and redo should bring back the identical text. This should hold for single-line and multi-line inserts, and on lines containing double-byte characters.

When the caret sits beyond the end of a line with eoScrollPastEol set, SetSelText has to fill the gap with spaces before it inserts. My suspicion is that the undo record for that insertion covers only the inserted text. The padding is then probably either not recorded at all, so undo leaves trailing spaces behind, or recorded as a separate step, so one Undo does not reach the original and CanUndo stays true. I still need to look at how the padding is written into the buffer. The fix I want is to fold the padding into the same undo entry as the insertion. Trimming spaces at undo time is not an option, because it cannot tell padding apart from spaces the user typed.

Columns here count bytes. On the line 說x the caret at column 7 needs three spaces, so the padding must be measured in bytes and not in characters. A multi-line insert splits the line, and the padding has to stay on the first line, before the break. The test should cover both a one-line and a two-line value. For each it should check the text after insertion, the exact original after one Undo, CanUndo false, and the same text after Redo, so the padding is recreated too.